Every front end works out, on its own, which group or slot a listing line belongs to and how the seed caption reads ("Seed: 42 · re-rolled …"). The copies can drift apart, so a click could re-roll the wrong slot, or the caption could differ between front ends. The listing module should answer both questions once, so all front ends agree.

Today the web front end's setLinePlaces pushes four zero headings and then one entry per separator and slot. It copies listForce's layout by hand: four header lines, then each group's separator plus groupSize slot lines. The web shownResult builds seedLine itself, and the Qt ShowSeed builds the same text with QStringLiteral. Nothing ties those copies to listForce, so I am putting the line-to-place mapping and the caption next to listRoster. I return Reroll because a separator line at slot 0 already means "re-roll the whole group". The web code can then loop over the actual listing lines and fall back to Reroll{} for anything without a place.

Edge cases are header lines (line < 4), a negative line, groupSize < 1 (to avoid dividing by zero), and any line past the last group, which all give nullopt. Tests should cover line 4 → group 1 slot 0, the last slot of the last group, the first line after it, and the caption both with and without rerolls. Seed parsing moves into dice.h in the same change.